Several test sources have lines that run past the project's column limit and do not match the layout the formatter produces. Among them are the corpus-versus-oracle test's password helper, the currency and GUID rendering in its value tagger, the ADO type map, and the table-name loop. Other test files have the same drift, including a misplaced include, a stray blank line, and hand-broken string literals. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the corpus test, `passwordFor` returns "password" when a path contains "with-password" or "/encryption/". The ternary sits on one very long line. `tagged` renders Currency by taking the magnitude of `c->scaled`, and that conditional expression is also one over-long line. The GUID branch calls snprintf with its byte arguments wrapped at a point the formatter would not pick. `adoTypeOf` builds a static map whose initializer is hand-aligned six pairs to a row, sixteen pairs in total. In `MatchesTheOracles`, the loop over the schema rowset puts the `if` and the `push_back` of the table name on one long line. None of this is wrong. It just is not what the formatter emits, so every format pass rewrites these lines.

The cause is that these files were edited by hand, or under an older configuration, and never re-run through the formatter. The fix is to run the formatter and accept its output rather than nudge lines myself. Hand-tuning would just drift again. For the ternaries, the formatter breaks before the colon and aligns the `:` under the `?`. For the snprintf call, it fills arguments up to the limit and moves `b[2]` onto the continuation line. For the map, it rebuilds the rows at four pairs each, column-aligned. The `if` body goes onto its own indented line.

I need to confirm the map keeps exactly the same sixteen entries. The same goes for the GUID byte order: 3, 2, 1, 0, 5, 4, 7, 6, then 8 through 15. A reflow that drops or reorders an argument would silently break GUID comparison against the oracle. The `0ull -` negation for negative currency must stay intact, since that avoids overflow on the minimum value. Braces are not added around the single-statement `if`, so control flow is the same.

Other test files need the same treatment in the same pass. In the writer encoding test, the calendar include moves into sorted order, the empty line inside the `isCompressed` block goes, and the TextCase list and loop initializers are refilled. There is one subtle case there. The literal "abc\xC4\x80" "def" is split on purpose, so that the hex escape does not swallow the 'd'. The formatter puts the two pieces on separate lines, and they must stay two adjacent literals and never be merged into one. The VFP container test, the crash-fixture header and the connection-string tests only get long declarations, statements and literals rewrapped.

I will not touch the formatter configuration itself. The goal is conformance to the existing style, and changing the config would make the diff larger and obscure intent. Any files not listed here probably need checking too, by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour is unchanged. The evidence will be that the existing suites still pass: the corpus oracle comparison, the text-encoding parameterised cases, UTF-8 rejection, OLE date counting, and the connection-string and failure-message tests. A formatter dry run over these files should then report nothing.